Working out a Dock plan copies every tile identity string several times: once into the map of tiles already in the Dock, once into the map of stored tiles, and again into the sets that track which apps are placed and which current tiles are kept. Plans are built on every switch, alongside other per-switch copying of tiles, so this is avoidable work. Planning should stop duplicating identity strings while producing exactly the same plan as it does today.

Today `lookup` builds a `std::unordered_map<std::string, const DockTile*>` from a tile list and its identities, keeping the first tile for each identity through `try_emplace`. `plan` calls it for the current Dock and for the stored state, then fills two `std::unordered_set<std::string>`: `used`, for preset app ids already placed, and `kept`, for current identities that stay. Each insertion copies a string that already exists in a vector or in `apps`, most of which outlive the containers.

I want to key these containers on `std::string_view` pointing at the existing strings. The catch is lifetime. `plan` currently passes `identities(stored)` as a temporary into `lookup`, so a view-keyed `inState` would dangle as soon as that full expression ends. I have to hold the stored identities in a named local, next to `currentIDs`, and note on `lookup` that its keys point into `ids`. Both identity vectors are const and never resized, so the views stay valid. `used` views into `apps` (probably through `app.id`, a string in each `PresetApp`), which the caller keeps alive for the whole call. I'm also reserving `kept` to `current.size()`, the most it can hold. Lookups like `used.count(*id)` still work because a `std::string` converts to a view. The first-tile-wins rule and skipping tiles without an identity stay as they are.

A test should pin the plan output down for duplicate identities in the current and stored lists, tiles with no identity, and a preset listing the same app twice. It is best run under a sanitizer, which would catch a stray temporary being viewed.